Two OSD blend tests carry the same long setup, almost line for line. OsdBlend.MixesByOverlayAlpha and OsdOverBlack.MixesByOverlayAlpha each upload a 1 x 1 overlay texture to unit 5 and build a full-view quad with position and texture-coordinate buffers. Each then sets the MVP and overlay sampler uniforms, clears, draws, reads one pixel and disables the attributes. The only differences are the name of the coordinate attribute and the clear colour. This copying makes the tests hard to read and easy to let drift apart. The common setup should live in one place, and each test should only state what it checks.

Today each test does the same work inline. It activates GL_TEXTURE5 and creates a Texture with nearest filtering and a 1 x 1 RGBA image. It fills one ArrayVertexBuffer with four triangle-strip positions and another with the matching coordinates, and enables and points "a_position" and a coordinate attribute. It sets u_MVP to the identity and u_textureOsd to unit 5. Then it clears, calls glDrawArrays, reads the pixel at (1, 1) and disables both attributes by hand. The video program uses "a_texCoord" and clears to transparent black. The OSD-only program uses "a_osdTexCoord" and clears to (0, 0, 1, 0). The rest is identical.

I want a small helper class local to the test file. Its constructor takes the program, the overlay bytes and the coordinate attribute name, and does all the binding. A draw method takes the clear colour and returns the pixel as a std::array of four bytes. Its destructor disables the two attributes. A plain function would be simpler, but the Texture and the two buffers have to outlive the draw. A class that owns them keeps their lifetime tied to the quad. It also lets the OsdBlend loop set its program-specific uniforms (u_mYUVToRGB, u_contrast, u_overlay, u_osdScale, u_osdOffset) between construction and the draw. Each test keeps its own uniforms and expectations, so nothing about what is checked moves into the helper.

Ordering needs care. The constructor must call program.use() before it sets uniforms, as the old inline code did. In OsdBlend, the setUniform1i for u_textureOsd moves into the constructor. It still runs after use(), so the effect is the same. The test-specific uniforms come after construction, so they also run with the program in use. Clearing the attributes in the destructor replaces the trailing loop. In the OsdBlend loop, the quad is scoped inside each iteration, so the attributes are disabled before the next program is created, as before. One subtle point: the ASSERT_NE on the program comes before the quad is built, so a failed creation never reaches the helper.

The helper stores the attribute name as a const char*. Both callers pass string literals, so keeping the pointer is fine. It holds the program by reference, and the program outlives the quad in both tests. The language rules mean the texture and buffers are destroyed after the destructor body runs. The attributes are therefore disabled while their buffers still exist, matching the old order.

Returning std::array needs the <array> header. The call sites can index the result exactly as they indexed the old C array, so the EXPECT_NEAR loops stay unchanged. Nothing outside this file needs to change for this. A related screen composite test file is getting a similar cleanup of its white-top-half picture, but it is independent.

No new test is needed. The checks are that the existing expectations still hold unchanged. OsdBlend should still match c.expected within 1 per channel for both the full and neutral programs. OsdOverBlack should still give {128, 0, 0, 191} over the blue clear. If either one moves, the helper has altered the state order, most likely the timing of use() or of the sampler uniform.